Several things in the main window still work against the user. Typing a folder path and clicking Burn without pressing Enter only says no folder is chosen. A scan cannot really be stopped: cancelling, choosing another folder or leaving leaves it running, so a scan of a whole drive can hold the window for minutes. The Jobs menu shows only "Burn CD on virtual-cd - running" or "- ended", which does not tell jobs apart. Grabbing from a blank disc opens an empty track dialog, and an output folder that cannot be written is only found out later. The Audio CD and Video CD commands stay enabled on a recorder that cannot write CDs. All of these should behave sensibly.

Today BurnDataDisc burns only a folder that was taken through the browser or with Enter. Anything else in the field gets kNoFolderMessage, even a valid folder the user just typed. TakeTypedFolder already trims the text, checks that it is a directory, warns if it is not, and makes it absolute before scanning. So Burn should reuse that check: pull it out into a helper that returns the absolute folder or nothing, and have Burn call it when the field differs from the held tree's folder. Burn then scans and asks for the speed once the scan ends. I prefer that to refusing, because the field is what the user sees and expects to be burned. Burning the old tree under the new name is clearly wrong. An empty field still gets the plain kNoFolderMessage, and a path that is not a folder gets "<path> is not a folder.". When the field already matches the held tree, Burn goes straight to the speed dialog with no new scan.

A pending burn makes Cancel more delicate. Cancel already puts back the earlier text and tree. It must do the same when the field held a typed path that Burn or Enter started scanning, and the pending burn must be dropped so no speed dialog appears afterwards. Cancel should also ask the scan to stop. Otherwise WaitForJobs blocks until the whole walk finishes, and an overtaken scan keeps running after a new choice has replaced it. The destructor should request the stop before waiting, and MayLeave should stop the scan too. I want the scan to check for a stop at each entry so it ends quickly. The worker owning scanWork_ probably needs a stop request, and the scanner needs to honour it; both still need a look.

The Jobs menu entry should carry the job's start time, its command and drive, the source folder, and either "running" or the job's result line, such as "Finished." or "Ended without completing.". The tests can read the start time from board().jobs() rather than guessing a clock.

For grabbing, a blank disc should give kNoTracksToGrabMessage instead of an empty track list. An output folder where no file can be made should be refused with a warning before the drive is read, so the drive is never leased. That needs a write check in the platform layer, CanWriteInFolder, which reports its reason for the message text.

The Audio CD and Video CD commands should follow the selected drive. For a virtual recorder they are enabled when its blank kind is a CD medium. For a real drive they are enabled when it reports CD-R or CD-RW writing. If its capabilities could not be read, it gets the benefit of the doubt. Open and SelectDrive should both go through one ShowDriveControls helper so the tray button and these buttons never drift apart.

The tests should cover several cases. Selecting the DVD recorder disables both commands, and selecting drive 0 enables them again. A relative typed path is resolved against the working folder, shown absolute, scanned and offered for speed, and a second Burn does not rescan. Cancel after a Burn-started scan leaves the first tree, restores the text and opens no speed list. Scanning "/" ends promptly after Cancel, MayLeave or a new choice, and only the last choice's tree is kept. Fewer folder browser titles are expected now that one step types its folder. The menu texts and the /proc refusal need checks, and the DVD job's speed offer must not be leave-open.